The MainPresenter start test checks the same thing as an end-to-end case. It loops over logging on and off and asserts the "[Lumeno Loaded]" log line, which the start-and-exit end-to-end case already covers. The unit tests should each pin one distinct behaviour and leave checks that are covered end to end out of the unit suite. This keeps the unit suite small and its failures clear.

Today the test StartShowsTheAddressAndVersionAndLogsOnlyWithLoggingOn loops over logging false and true and builds a fresh MainPresenterFixture each time. It checks the address, tip, version and tray picture, then the " Zz.." status, zero connection checks and startsInTray false. Last it checks that the log is "[Lumeno Loaded]" plus the stamp, or "<missing>" with logging off. The log-line half is the same as the start-and-exit end-to-end case, so it is the part to drop. The other half is the real unit concern: what the view shows at start, and that no connection check runs before the first status tick.

I will keep a single fixture, call f.start() with no argument, and drop the loop and the log assertion. The name will be StartShowsTheAddressAndVersionAndChecksNoConnectionBeforeTheFirstTick. A short comment will say where the log behaviour is covered now. I still need to confirm that start() has a default for logging, probably off. The other test files are getting the same treatment: assertions duplicated by end-to-end cases and redundant comments are being removed. Nothing else in this file should need to change.